The receipt model, decoding, transcript and PNG rendering code lives inside the emulator's own source tree and namespace, yet the desktop app's print preview and the tests use it too. It should move into a shared receipt library in its own namespace, included as a public header, so the emulator, the GUI and the tests all use one component.

This emulator entry point includes the PNG writer through a project-relative emulator render path when DOVRA_WITH_RENDER is set. It then refers to TRenderSession, TReceipt, PngPathFor and WriteReceiptPng without qualification, because they currently share the emulator's namespace. The receipt types are moving into dovra::receipt. The server's TReceiptHandler will take a receipt::TReceipt, and the header becomes <dovrapos/receipt/ReceiptPng.h>. So the include has to change, and every receipt name here needs qualifying.

I qualify each name in full rather than adding a using-directive. This is one short block, and explicit names keep it clear which library the render session and the PNG writer come from. The tests take the other route with `using namespace dovra::receipt`, because they use many names. The SetOnReceipt lambda's parameter type has to match the server's new handler signature, or it will probably fail to convert. Nothing about behaviour changes: empty transcripts are still skipped, and errors still go to stderr. The non-render build has to keep compiling, and the existing render and transcript tests should still pass once their includes move.